After every commit, the change history shown to the user has to be rebuilt by reading the whole journal again, because the commit notification only says that something was committed, not what. History should update straight from the transaction just committed (change, undo or redo). Each entry should also list the files it touched.

Right now `Commit` appends the end record and resets `open_` to an empty `JournalTransaction`. It then trims the journal and calls `committed()` with no arguments. By that point the committed transaction is gone, so a listener can only learn what happened by rereading the journal. I want to hand the transaction over, which means the callback's type changes to take a `const JournalTransaction&`. I can't just pass `open_`, since it has to be empty again before the callback runs. So I move it out with `std::exchange` into a local, which needs `<utility>`.

There is one edge case. When the commit supplies a different description, `renamed` is written into the end record. The local copy still carries the old description, so I overwrite it with `renamed` when that is non-empty. Every existing `committed` assignment has to be updated to the new signature, and that still needs a look. A test should pin down that a renamed commit delivers the new description. It should also check that undo and redo move entries between the done and undone lists just as a fresh `ReadHistory` would.